When the program exports a table to XML, any caption that is not a valid XML name is written under a name made from it, with the real caption in a "caption" attribute. Importing that file back gives columns named "Verbrauch_m_" or "_1._Feld" instead of the original captions. Our own XML files should round-trip with their captions intact. Foreign files whose element names only resemble such names must keep their own names.

In readXml, each element at depth 3 becomes a column named after its element name, and its attributes are ignored. The exporter's textFile turns a caption into an XML name with xmlName, adds "_2", "_3" and so on where two names clash, and stores the original in "caption". The reader never looks at that attribute, so the caption is lost. I could take "caption" whenever it is present. But a foreign file may use that attribute for something unrelated, like Ort caption="Stadt". So I only take the caption when the element name is exactly what the exporter would have produced from it. To do that, xmlName moves out of the writer's file into ExportWriters, with a companion isXmlNameOf. It accepts the made name itself, or that name followed by "_" and an integer of at least 2 with no leading zero.

A name equal to its caption needs no change and is skipped. The test exports captions such as "Verbrauch m³", "1. Feld", "xmlNotiz" and a duplicate-mapping pair, reads them back unchanged, and checks a foreign file. In it, "Ort" keeps its name, "a_b_2" becomes "a b", and "a_b_02" stays as it is.